When a render starts from a saved state or a preset whose models are already fully converged, the summary still prints each such model as "(100% learned)" with its recommendations. That reads as though the model learned from the file just rendered. It did not: a converged model is fed nothing from the input. Users carrying learned state from one run to the next are misled about what the new audio contributed. The summary should say plainly when a model learned nothing from this input because it arrived already fully learned. It should still show that model's recommendations.

Right now PrintSummary walks the three characters and asks one question of each model: did it hear audio, via HeardAudio. If not, it prints "learned nothing". Otherwise it prints the convergence percentage and the recommended attack, release, ratio and threshold. The summary only sees the models after the render, so a model restored at full convergence from a state or preset looks the same as one that converged on this file. Both print "(100% learned)". Block processing feeds a model only while its progress is below 1, so the restored one took nothing from the input, and the line gives the wrong impression.

The fix is to remember, before rendering, which models already stand at progress 1, and hand that to the summary. I'll take the snapshot right after SetUpSession succeeds. That is the point where state and preset have both been applied and no audio has been processed yet. A small helper returns one flag per character, set when getConvergenceProgress() is at least 1.0. The render then passes the array into PrintSummary next to the sample counts. I considered guessing from the options, for example whether a state or preset was given. It doesn't work: a loaded state can hold a mix of converged and unconverged models, which is exactly what the partly-converged test arranges with Fat alone. Only the model's own progress at that moment is reliable.

In the summary, the converged-before case is checked first. It prints "learned nothing from this input (100% learned before): " and then the usual recommendations, because those still drive the compressor and are worth seeing. A model that heard audio keeps its percentage prefix. One that heard nothing keeps the bare "learned nothing" line and skips the recommendations. I'll split the printf into a prefix per case plus one shared recommendations line, so the format for the numbers stays in one place. The order of the checks matters. A restored converged model may or may not count as having heard audio, depending on what HeardAudio looks at, so the converged-before test has to win regardless.

Edge cases: a model partly converged from state that finishes converging on this input is not flagged, since its progress was below 1 at the snapshot. It shows "(100% learned)", which is correct, because it did learn from this file. With bypass on, or a silent file, and no state, nothing is converged before, so the output doesn't change. If a converged state is loaded and the input is silent, the converged-before wording still applies, which is the honest description.

The test that carries models through a state file needs updating. On the second run it should now expect the "learned nothing from this input (100% learned before)" lines for Smooth and Fat. The RenderSummary test should build a state in which only Fat converges, from 2.1 s of the learning signal. It should then check, per model, that Fat gets the new wording while Smooth and Tight keep their plain forms. That means the expected "nothing" text becomes one string per model instead of a single block.